In a form, pressing Ctrl+Y inside an edit field redoes the field's typing instead of running the form's own command on that key. The form's shortcuts should win over a field's built-in editing keys. Page Up and Page Down should stay with the note being edited.

Today CFormDlg keeps its accelerators in kAccelerators, and each one is a QAction with a shortcut. A focused QLineEdit or text edit gets a ShortcutOverride for Ctrl+Y, treats it as redo, and takes the key for itself. The form's action never fires. A field, or probably an event filter on the fields, needs a way to ask the dialog whether a key belongs to the form. So I'm adding a const isCommandKey(const QKeyEvent&). It builds a QKeySequence from keyCombination() and matches it against the shortcut of each enabled action in kAccelerators. PageUp and PageDown always return false, because a note scrolls its own pages with them. A disabled command also returns false, so the field keeps the key. commandAction is non-const, so I need a const_cast there. The caller that uses this still needs a look.

While in here, I'm pulling the hide-then-defer close into askOwnerToClose. reject() already does this. onCommand for IdAppExit calls m_closeRequested directly, from inside the handler, and it shouldn't. Tests should pin down three things: Ctrl+Y reaches the form's command while an edit is focused, PageDown does not, and exit closes the modeless dialog only after the handler has returned.